Bytes-only downloads are answered off the image-processing queue only when every caller's processor is the built-in live-photo processor. An application's own processor that says it keeps the data as-is still waits behind images being made on the shared processing queue, which can delay it a long time. Whether a download may skip that queue should be up to each processor's own answer to keepsDataAsIs. A processor that throws when asked should count as declining, and its caller must still get the downloaded bytes back.

Today makesNoImage decides whether every callback for a task asks only for bytes. It does this with a dynamic_cast to LivePhotoImageProcessor. Any other processor, including one the application writes, falls through to the processing queue even if it would return the data untouched. The processor interface already has keepsDataAsIs, so the type check ignores what the processor says about itself. The fix is to ask each processor that question in place of the cast.

Since the processor may be application code, the call can throw. I wrap it in callGuarded and start with keeps as false, so a throwing processor counts as a no and its download goes through the processing queue like any other. The exception must not leave the caller without an answer. A null processor also counts as false. The all_of over the callbacks stays: one declining processor sends the whole task to the queue. I still need to check that LivePhotoImageProcessor returns true from keepsDataAsIs, or live-photo downloads would lose their shortcut. The comment above the function should say why the answer is trusted and guarded.

The test should cover all three answers: keeps, declines, and throws. Its processor records whether process ran on sharedProcessingQueue's dispatch queue. Before starting the downloads, I block that queue with a task that waits on a promise, so any download that needs it cannot finish until I release it or kDeadline passes. The keeping download must finish within kDeadline while the queue is still held, and it must not have run process on that queue. I release the queue before asserting so the other two can finish.

The declining and throwing downloads must then succeed with the original png bytes, and both must have processed on the queue. The URLs differ by query string so the three requests are not merged into one task. Otherwise the all_of rule would hide the per-processor behaviour.